Every kept copy of every file sits loose in the one backups folder. Listing the copies of one file therefore reads the names of all the others, and each copy's name carries a hash of the file's folder, which makes it long and hard to read. I want each file's copies in a folder of their own, named after the file and that hash, with the copies inside named just by stem, time and extension. The repair batch should also be able to flush its copies together with its own files instead of one at a time.

Today NameOf gives a prefix of stem, underscore, folder hash and underscore, plus the extension as suffix. ListBackups lists the whole backups folder and filters names by that prefix and suffix, and KeepBackup makes only the top folder. I am splitting the hash into a per-file folder, "slot_<hash>", leaving a prefix of stem and underscore, and having ListBackups and KeepBackup work inside that subfolder. BackupFileSystem also gains a choice of when copies are flushed. The repair run passes the batch mode, because its batch flushes the copies with its own files before any file is replaced. The editor and these tests keep the flush-per-copy behaviour, and they now have to say so.

In this test file, the Run helper and the child process in the kill test both construct BackupFileSystem directly, so each needs BackupFileSystem::Flush::EachCopy before the clock lambda. The kill test in particular should keep checking flush-per-copy, since that is the path where a copy has to stand on its own. Because the hash has left the file name, the naming test can now pin the whole name exactly, "slot.state_20270115-080000.auto". It should also check that the copy's parent folder starts with "slot.state_", which confirms that copies go into their own folder.

The test about other files needs care. It derives a stem by cutting the stamp and extension off a kept copy's path, so that stem now ends inside the copies folder. The stray temporary file used to be written to "backups/tavrel-x.tmp". That location is no longer listed at all, so the test would pass without proving anything. I am placing the stray file at stem plus "tavrel-x.tmp", beside the real copies, where the listing must actually reject it because its name does not end in the suffix ".gs0".